Query jobs are about to run on the pool query API, but our tests only check a plain answer: clips, their times and fields, then the end. A job depends on more than that. It needs every item it selects from a stored descriptor, including a 1023-character value returned whole, an escaped custom-meta value and a field the clip lacks. It needs every result code the cluster sends, including one the client does not know and an abort. Its first reply can arrive late. I want a test that pins all of this, without the test waiting in real time.

The existing pool query test indexes a clip, lets the test cluster answer with the clip and then the end reply, and checks the clip ID, timestamp and fields. The cluster's answer can only produce clips followed by the end. It never sends an incomplete or complete notice, an abort, or a code the client does not recognise. It also never holds a reply back. So none of the paths a query job depends on are covered: passing codes through, stopping after an abort, reading long item values, and waiting out a slow first reply.

To make the cluster send those codes, its query answer has to accept code replies from a rule and place them among the clip results by position. I would give each code the index of the result it comes before, so that code replies and clip replies can be chained in one continuation. A position past the last result would mean "before the end". The document builder reads from the clip record's items. The test should match that wording and index a full vcml descriptor with meta and custom-meta entries.

For the slow reply I could use a short real delay. A job's fetch time-out, however, is 120000 ms, and the realistic case is a reply held back for about that long. So the cluster's delays should wait on a manual clock that the fixture owns and passes to the TestCluster constructor. The clock has to be declared before testCluster, because members are initialised in declaration order and the cluster would otherwise receive an empty pointer.

The test then starts a fetch on a thread with the job's time-out. It waits until the clock has a waiter, bounded by the ordinary 2000 ms. It checks that nothing has arrived yet, advances the clock by the delay, joins the thread, and expects the incomplete code. I am assuming the client's own fetch time-out runs on real time, so advancing the cluster's clock releases the reply without the client timing out. That assumption still needs checking.

The codes I plan for the rule are incomplete and complete before the first result, then an unassigned code (6) and an abort before the second position, which falls at the end because there is only one clip. After the held incomplete reply, six more fetches should give complete, the clip, 6, and then abort three times. The repeated aborts pin down that once an abort arrives, later fetches report it again without asking the cluster. I write this sequence as literal numbers beside the named constants. The literals probably match the codes' values, but I should confirm them against the wire format header. The unassigned code must be passed on unchanged and must not be turned into an error.

For the clip result, the test reads five selected fields into a buffer of kLongItem plus one bytes. This covers the foreign XUID, the type, the 1023-character name (which fits only with its terminator), the dept custom-meta whose value should come back unescaped as "r&d", and "absent", which should read as an empty string. The clip ID must equal the indexed address. The test then closes the query and the expression, as the existing test does.